When the selection work table cannot be made, for example because another program holds the file open or the folder is read-only, the build of the selection just fails without a word. The user should be told which file could not be created and the system's reason. They should be offered a retry, so they can close the other program and go on without starting over.

Right now MakeDbf builds the path from the folder and kFileName and calls DbfTable::Create. If that fails it returns false. It then opens the table with DbUseArea under kAlias and returns false if that gives nothing. Neither failure raises anything, so the caller just sees false. When the file is held open by another process, the open failure probably counts as a soft open failure that passes unsaid, which is the sharing case the user most needs to hear about. I want to raise this as a create error through RaiseBaseError. I'll build it as a FileError with kGenCreate, a create subcode, the text "Create error", the path, and GetLastError's code. Because it is reported as a create failure rather than an open failure, the sharing case is shown.

I'll wrap the create-and-open in a small helper that loops. It returns the table on success, loops again if the answer is Retry, and returns nullptr on any other answer, so MakeDbf still returns false. GetLastError must be read right after the failing call, before anything else touches it. The test holds the file with an exclusive CreateFileA handle. It checks that one error is raised carrying the path and ERROR_SHARING_VIOLATION, and that IsSoftOpenFailure is false for it. It then closes the handle from a retry handler and checks that the table gets made with one record.